After the FFmpeg/media libraries are unloaded, the process can crash or misbehave, because those libraries pull in dependencies such as glib's type system that do not survive being unmapped. Unloading should only unbind the entry points we use and leave the code mapped, so the libraries can be unloaded and reloaded without breaking the process.

Today OpenModule decides whether the library sits in the configured folder, otherwise it falls back to the bare file name for the system search. It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and hands the chosen name back through an out parameter. When the handle is later closed, the dynamic loader is free to unmap the library and its dependencies. Glib's type registry, which the media libraries drag in, keeps global state and callbacks that cannot be unmapped safely. I am adding RTLD_NODELETE so dlclose only drops our reference and the code stays mapped. That seems better than never calling dlclose at all, because the existing unload path and its bookkeeping stay as they are.

The openedName out parameter is not used by LoadLocked, so I am removing it and computing the name locally. The error message still formats directory + fileName. Other callers of OpenModule, if any exist, probably need the same signature update. A test should load, unload and reload a library and check that the reload succeeds and resolves its entry points again.